Several screens each carry their own private copy of small widget helpers. The main screen has its own helper for setting a label's text colour, and the end screen builds its labels and buttons by hand instead of using the shared makers. The code is also formatted inconsistently: some namespace braces and one-line function bodies differ from the rest of the project. I want the duplicates gone, one shared helper in their place, and consistent formatting, with no visible change.

In this file, MainFrm's anonymous namespace defines a local setTextColour. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. The end screen does the same palette dance inline in its own makeLabel. Both also repeat what the shared makeLabel/makeButton helpers already do: geometry, screen font and bold. I am moving setTextColour into the shared widget helpers, next to setBackground, and declaring it in their header. Then this file's local copy has to go. If it stayed, unqualified calls here would probably become ambiguous between the anonymous-namespace version and the global one, so deleting it is required, not just tidying. The body moves over as it is, so behaviour stays the same. The remaining calls in this file should now resolve to the shared function through its header, which I still need to confirm this file includes. The end screen's local makers get renamed so they don't clash with the shared names they now call.

The rest of the work in this file is formatting only. The anonymous namespace's opening brace goes on its own line. The one-line bodies of MainFrm::shown, sTimer2Tick and setElapsedBar are expanded to multi-line form, matching the style used elsewhere. Nothing about what they do changes. A test should check that labels coloured through setTextColour still report the same WindowText colour in their palette, and that the main screen builds and behaves as before.